Today kvscan writes its copies of archive members straight into the shared temporary folder. When a run is killed, those files stay there for good. Each run should keep its copies apart from other runs, and leftovers from killed runs should be cleared away. If that cannot be done, scanning should still work, and the user should be told why.

Right now the command-line Main never sets setup.TempFolder, so every kvscan run and every window share one folder for archive-member copies. A killed run leaves its files behind, and nothing ever removes them. The window is getting its own ProcessTempFolder, which clears what killed processes left. kvscan should use the same helper so both follow one rule and clean up each other's leftovers. I build it on TempFolder() in Main and hand its Path() to the setup. Keeping it a const local means it lives through RunKvscan and is probably removed when Main returns.

When Ok() is false I don't abort. I print the problem and the error message to stderr, saying the folder is not used for temporary files, and still pass Path(). That path is probably the plain temporary folder in that case, with private copies going there directly, but I still need to check that in the helper. A test should cover two things: a run creates and later removes its own subfolder, and a stale folder from a dead process is gone after the next run.